The instance delete command reads its three boolean options (quiet, withvolumes, force) by looking each one up by name in the command's flag set at run time and dereferencing the result. If a name is misspelled or a flag is renamed, this fails only when someone runs the command, not at build time. The other delete-style commands have the same habit. I want the run logic to get these option values straight from where they are registered, so a registration and its use can't drift apart. User-visible flags, defaults and behaviour must stay exactly the same.

Today deleteRun takes the Command and the positional args. It calls cmd.Flags().Lookup for "quiet", "withvolumes" and "force", dereferences each result and calls Bool(). NewDeleteCmd assigns deleteRun to cmd->run before it registers the flags with flags.Bool. Nothing ties the string passed to Lookup to the one given at registration. A typo or rename would dereference whatever Lookup returns for an unknown name, probably a null pointer, and only when the command runs. The fix is to keep the reference that flags.Bool returns and hand it to the run function, so a mismatch can't compile.

A free function pointer can't carry those references. So I'll widen deleteRun to take three const Flag& parameters and set cmd->run to a lambda that captures the references and forwards to it. I'll also add a using for platform::cli::Flag. The lambda has to be assigned after the flags are registered, which reverses the current order. I could pass plain bools instead of Flag references, as the volumes delete now does, but the lambda still has to read them at run time. Passing the Flags keeps deleteRun's signature close to the sibling commands. Capturing by reference assumes the flag set keeps Flag objects at stable addresses for the Command's lifetime. That is probably true, since the volumes and networks commands rely on it too, but it's worth confirming in the cli library. The comment about --withvolumes=false, --force=false and --quiet=false stays true, because I still read each flag's value rather than whether it was set.

The same pattern applies to the networks, images, volumes, port delete, vgroup reset and volume setboot commands. A test should build the delete command, parse -q, -v, -f and their =false forms, and check that the values reaching deleteVMInstances match. It should also confirm the flag names and shorthands are unchanged.